A rigid body is only reset when its position, velocities, force or torque stop being finite numbers. Values that are finite but enormous, such as a speed of 1e38, a coordinate of 1e30 or a force that would fling the body across the universe in one step, pass the check and then overflow inside the solvers or ruin collision precision, taking the neighbours in the same island with them. Such bodies should be reset too. The single log line should name the body and the actual cause. A body placed somewhere sane and then poisoned should return to that place.

Today the world calls KeepStateFinite on every body each step, before collisions. It accepts the body if position, velocity_, angularVelocity_, force_ and torque_ are all finite. It then records the position and orientation as lastFinitePosition_ and lastFiniteOrientation_. Otherwise it reports once through ReportNotFinite, puts the whole pose back if the position was the bad part, and clears motion. The trouble is that "finite" is far too weak. A speed of 1e38 is finite, but the solvers multiply speeds by masses and by 1/step, so it overflows there. A coordinate of 1e30 is finite, but collision squares distances, and at a million kilometres floats are already 64 m apart. The log message also lumps everything together as "position, speed or forces", which does not help anyone find the cause.

I'll replace the check with ResetIfAbsurd(h) and put public limits on RigidBody: MaxCoordinate 1e9, MaxSpeed 1e6, MaxSpin 1e6. Sizes are measured in double by a Magnitude helper, so that three huge finite floats still give a finite length to compare and print. Each comparison is written as !(x <= limit), so NaN fails it. IsSoundCoordinate uses fabs(c) <= MaxCoordinate for the same reason. Force and torque are not judged by their raw size, because a big force on a heavy body is fine. Instead I judge them by the speed or spin they would add within the step: force times h times GetSolverInverseMass. Torque uses a row-sum bound on GetSolverInverseInertia, which for a symmetric matrix is at least its stretch factor. That is why the function now takes h. A body the solvers hold still gains nothing. Even so, a force that is not a finite number would still poison their sums, so isfinite is checked regardless. When the force is zero I skip the mass query entirely, so that no mass-related report fires for a body the solvers never see.

For the position, I repair each coordinate on its own rather than restoring the whole pose. A scene that writes one coordinate as "nan" should keep the other two. Orientation needs no record, because the pivot already refuses a non-finite one, so lastFiniteOrientation_ goes away and lastSoundPosition_ replaces lastFinitePosition_. Only being updated at the check was a flaw. A body placed at (2,3,0) and then given a NaN position before its first step would go back to whatever the last check saw, not to where it was placed. So SetPosition will also record the place through KeepPlaceIfSound when it is sound. After a position repair the inertia about the origin was computed at a bad place, so I set BodyMassOutOfDate before ResetMotion.

ReportNotFinite becomes ReportAbsurd(quantity, size). It still fires once per body. It names the first fault found, in the order position, speed, spin, force, torque. It prints the size when that is finite and says "not a finite number" otherwise. IntegratePose's non-finite fallback reports as "position" with the magnitude of the would-be position.

Elsewhere, the world's step loop calls body->ResetIfAbsurd(h), and the header comments and members are renamed to match. The earlier test that a non-finite body leaves the rest of its island moving should still produce exactly one log line. That is worth checking once the rename is done.

A new test should go through a table of causes: huge and infinite speed, huge spin, NaN and 1e30 positions, NaN, infinite and huge forces, and infinite torque. Each case runs with the poisoned box either touching a neighbour or also ball-jointed to it where they meet, so both share an island. After one step the box should be back near x = 2 and still in the air. After a few hundred steps both boxes should rest on the floor. There should be exactly one log line, starting "RigidBody 'poisoned': its " followed by the cause.